Embedded controls in rich-text documents are never real widgets today. Every control read from RVF is kept as stored bytes and drawn as a placeholder, even a plain button that the program could build. Controls of classes the program knows should be read from their streamed form as live widgets at their places in the view, and written back in that form. Controls of classes it cannot make should still load when the user allows unknown controls, keep their stored size, show as placeholders, and save back byte for byte.

The view test builds a document of "before", a control stored with its hexadecimal body, and "after". It loads that document and expects item 1 to be a TRVRawRecordItemInfo with class name TButton, sized 75 by 25 plus twice Spacing. It also expects the item to be shown and then saved back with the same class line and body. Right now that holds because no control ever becomes a widget, and FindControlItemNo always answers -1. Once known classes turn into live widgets, a streamed TButton will probably become a real push button. Item 1 would then no longer be a raw record, and this test would fail even though the placeholder path still works.

The placeholder behaviour is still worth pinning down, so I keep the test and point it at a class the program does not make. TTrackBar fits. I still need to check that it is not on the list of classes the reader builds. I give rvfWithControl a class parameter that defaults to "TButton". The helper writes that class only as the control's class line, not into the stream. The default keeps the later broken-body cases working without edits. Those cases rely on a bad body being refused the way other broken objects are. Now that TButton is a known class, I need to confirm the refusal still happens on the widget path, so the same cases cover both paths.

Loading a class the program cannot make now probably depends on the reader's option to ignore unknown controls. Without it, the load would likely fail instead of producing a placeholder. The test therefore turns that option on before LoadRVF. I rewrite the comment above the test to say it concerns controls of classes this program does not make.

The test should pin down several things. The item keeps ControlClassName TTrackBar. Its width and height come from the stream, 75 and 25 plus twice Spacing. It is shown as a placeholder of that size. Saving writes the control's name, the TTrackBar class line and the upper-case hex body exactly as stored. Live widgets, percent sizes, resizing and focus belong in a separate controls test file, not in this one.